The RTF reader and the tokenizer each carry their own copy of the hex-digit decoder, with identical logic. The reader uses its copy for picture data. I want one shared definition so the two cannot drift apart, for example in case handling or the invalid-digit result.

Right now the reader file defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The Dest::Pict branch of ReaderImpl::Text calls it for every byte and skips bytes that give a negative value. The tokenizer has an identical HexValue, but it sits in an anonymous namespace, so the reader can't reach it and keeps a copy instead. I'll move the tokenizer's function out of that namespace and make it a public static member of TRtfTokenizer, declared in the header with a short comment. Then I'll delete the reader's HexDigit and call TRtfTokenizer::HexValue in its place. A static member fits better than a new free utility because the tokenizer already owns the RTF lexical rules.

The behaviour should not change, because the two bodies match: mixed-case digits, -1 for invalid characters, and whitespace or line breaks inside picture data still skipped. I still need to look for any other callers of HexDigit. A test should decode a picture whose hex mixes upper and lower case and contains embedded newlines, and check that the resulting bytes are unchanged.